Appending a bit range from one buffer onto the end of another takes at most 32 bits per step, and it sits on the hot path of repainting and re-encoding frames. I want it faster for long ranges, with output bit-for-bit identical to today's, including near the ends of both buffers.

Today appendBits loops in steps of at most 32 bits. Each step reads a window with peekBits32, shifts it down to n bits and ORs it in at dstPos. That is correct but slow for the long spans that re-encoding copies. My plan is to run a wider loop first. It loads eight source bytes at from >> 3, swaps them so the stream's first bit is the top bit, shifts left by from & 7 and keeps only the top n bits. It then shifts right by dstPos & 7 and ORs the result into the eight destination bytes at dstPos >> 3. Capping n at 56 means that even with 7 bits of misalignment on either side the chunk still fits in 64 bits. I keep the existing 32-bit loop untouched as the tail.

The wide loop runs only while (from >> 3) + 8 <= srcSize and (dstPos >> 3) + 8 <= dstSize, so it never reads or writes outside either buffer. Near the ends, the old loop takes over. Like the old path, this ORs into dst, so it relies on the bits past dstPos already being clear. The byte swap assumes a little-endian host and GCC or Clang builtins, which is worth a look. A test should compare against a bit-by-bit reference for every combination of from & 7 and dstPos & 7. It should cover lengths below, at and above 56, and ranges ending within eight bytes of either buffer's end.